The parameter grid misrepresents what it knows about a module. When the grid is built or refilled, every command row is set to "waiting" whatever its order's status. Each editor shows whatever its reset leaves in place, which can be a database default that looks as if the module reported it. After a language switch, values already read are lost. The grid should show only what was actually read: the read values for commands whose query succeeded, empty editors otherwise, and a row style that matches the order's real status.

Right now, both RefillRows and AddCommandRow finish each command row by calling SetCmdRowStyle(row, csWaitResult). RefillRows first resets every editor to its order's parameter. AddCommandRow wires the editors to the order. Neither step looks at whether the order has read anything. So a freshly built grid shows the same content for an order that succeeded, failed, or was never sent. The updated test expects that, before any answer arrives, the MODE row reads empty rather than "DHCP, zz, b, 1", so the defaults must not appear as if they were read.

I'll add one routine, ShowOrderValues(row, order), and call it from both places. It sets each editor's value to the parameter's sParamQueried only if the order's last query succeeded. Otherwise it sets an empty string. It also guards i against Params().Count(), so an editor without a matching parameter gets nothing. The style follows StyleOfStatus, except that osUnExecuted still maps to csWaitResult, so rows not yet read look the same as before. A null order counts as unexecuted. The "was it read" test lives in a free function, IsOrderRead, because UndoEdit in the read/write code needs the same rule when it puts an editor back to what the module holds.

This lets the language rebuild keep the existing orders and call BuildParamGrid directly, so read values reappear. Tests should check three things: before a read the values are empty; after a successful CMD3 read they show the reported values; and a rebuild or refill keeps them.